FleetProgress's Redraw and End both carry the same block of terminal output. It moves the cursor back up over the live lines, writes out any pending lines, and clears the pending list. Keeping two copies invites drift if the escape handling changes. I want one shared piece with output that stays exactly the same.

Today Redraw builds its output string by emitting "\r\x1b[<drawn_>A" when drawn_ is above zero. It then writes each pending_ line followed by "\x1b[K\n" and clears pending_. Only after that does it add the live lines and "\x1b[J". End is a tty-only path that repeats the same rewind-and-pending block word for word, then writes "\x1b[J" and resets drawn_. I'm folding the shared part into a private member, RewindWithPending, which returns the string and empties pending_. It needs a declaration in the class with a short comment. I could have had the helper write straight to std::cerr. Returning a string is better because Redraw appends more before the single flush, so its output stays one write.

The early return in Redraw, taken when pending_ is empty and live equals live_, still happens before the helper runs, so pending_ is not cleared on that path. A test should check that Redraw and End produce byte-identical output, including the case where drawn_ is zero.